The per-shield ping counters of the shield supervisor are plain ints, yet they are touched from two threads. The supervisor thread reads them to work out how long to sleep between ticks. Once that thread has stopped, the main thread adds the ticks it slept through. Those accesses need to be free of data races, and the counters must keep their values across a link restart.

Today ping1Count and ping2Count are std::array<int, maxShields> members. The supervisor thread reads and updates them in sendPing1 and sendPing2, and it also reads them to decide its sleep between ticks. skipTicks then advances them by the ticks slept through. The comment says only that they belong to the supervisor's thread and that a link restart keeps them, not which thread advances them. Two threads touch plain ints with nothing guarding them, which is a data race in the C++ memory model, even if the timing usually keeps the accesses apart.

I'm making the elements std::atomic<int> rather than guarding them with the mutex the header already includes. The reads sit on the thread's sleep path, and each counter is independent, so per-element atomics are enough. The int& references in skipTicks, sendPing1 and sendPing2 have to become std::atomic<int>&. Expressions like count = moved(count, ...) % ping1Ticks become an atomic load followed by an atomic store. That is not one atomic update, so this relies on the thread really having stopped before skipTicks runs. Value-initialising the array with {} should still zero the atomics. Any other uses of these counters probably need the same check. A test should skip ticks after stopping the thread, including across a link restart, and check the counters land where the plain-int version put them.